The header comment on the GPU mean calculator for 8-bit single-channel textures is stiff and hard to follow. It needs to say the same thing more plainly: how the pyramid shrinks the texture, what gets read back, and why results are rounded but exact for uniform input.

The header says the texture is reduced through a pyramid of GL_R8 render targets, each a quarter of the previous one in both directions, until one texel is left, and that byte is read back. It then notes that each level stores 8 bits, so the mean is rounded at every step but is exact for a uniform texture. All of that is correct. The problem is wording. "A quarter of the previous one in both directions" can be misread as a quarter of the area, when it means a factor of 4 along each axis. The rounding sentence also packs the caveat and the guarantee into a single sentence, the guarantee as a parenthetical.

I'm only rewording prose, so behaviour, the usage example and the IsValid check stay as they are. I'll write "shrinks the texture by 4 in both directions per level" and give the exact-for-uniform guarantee its own clause. This is a comment-only edit, so no test is needed. The nearby headers are getting the same clarity pass.